The large-page hint (PreferLargePages) lives in the forms library, next to the text and encoding helpers. Yet it is an operating-system concern, and the firmware code calls it too. It should sit with the other OS wrappers, so that code relying on it does not have to reach into forms for a system call.

TextLines::Split counts the newlines in the text first and reserves ends_ to fit. It then calls forms::PreferLargePages on that buffer, unqualified, because the file is already inside namespace forms. The function is a Linux-only hint that does nothing elsewhere. It has nothing to do with forms, so it moves to an os header and namespace alongside Files and UniqueFd. Here that means pointing the include at os/LargePages.h and spelling the call os::PreferLargePages. Once the function leaves forms, the unqualified name no longer resolves. I keep the signature and the pointer-plus-byte-size arguments as they are.

I could leave a forwarding alias in forms. That would only hide the layering mistake. So I update every caller instead: the firmware image and file-reading code, and anything else that still includes forms/LargePages.h, which I should search for. The build files probably need the moved source listed under its new directory. The behaviour is unchanged, so the check is that everything compiles and links and the existing split tests still pass.